The link choice offers only serial comms and the two K7/Tlm links, infrared and Bluetooth, so there is no way to pick the Quorel 5300's Modbus TCP link. While the 5300 waits for a connection, the status line also reads as if it were listening for Type A - D units. The choice should offer the 5300, and the listening text should name it.

The comms header declares LinkChoiceIndex, which maps a device type and IrDA flag to entries 0 to 2, and LinkChoiceText for three entries, with kLinkChoiceCount set to 3. Each entry i builds comms kind i + 1, so adding a fourth entry means the link choice leads to kind 4, the Modbus link. The frame's factory and its rebuildComms then have to treat kind 4 as its own kind instead of folding it into Bluetooth. For DEVICE_5300, LinkChoiceIndex returns 3, and the new entry's text is "IR Comms - 5300".

The listening text is set in two places in CCommsBase, and only EnableComms has its own branches. I'll gather it into one helper, ListeningStatusText(deviceType), with one case for the link, one for the 5300 and one for everything else. EnableComms then uses that helper. BackToListening has so far always shown the Type A - D text. It should keep doing that for the link and show the 5300 text for the 5300, so it passes DEVICE_TYPE_A when the device is the link. Tests should check that Quorel Type 4 builds kind 4, that type 5 still builds the Bluetooth link, and that a rebuild to kind 4 sticks.